Choosing "Save Screen as Bitmap" and typing a name without ".bmp" can silently overwrite an existing file. The save dialog only checks the name as typed. The ".bmp" is added afterwards, so an existing "shot.bmp" is replaced without any question. The user must be asked before a file is overwritten, and the question must name the file that will actually be written.

The File menu also lacks Print Setup and a direct Print that skips the dialog. Printer, paper and orientation choices are forgotten after each print, so they have to be made again every time.

SaveScreenAsBitmap takes the view's image, calls QFileDialog::getSaveFileName with a "Bitmap Files (*.bmp)" filter, and adds ".bmp" when the returned name has no suffix. The dialog's overwrite check runs on the name before that point. If the user types "shot" and "shot.bmp" already exists, the dialog sees no conflict, and then dib.Save writes over the existing file without asking.

The better fix is to have the dialog add the suffix itself. I'll construct a QFileDialog directly, set AcceptSave, and call setDefaultSuffix("bmp"). The dialog then checks the full name, and its own question names the real file. A native desktop dialog may still return the name exactly as typed. So I keep the fallback that adds ".bmp" when there is no suffix. In that case I ask about replacing the file myself with QMessageBox::question, naming only the file's name, and return unless the answer is Yes. A name that already has some other suffix is left as it is, as before. Asking inside the fallback, and not in every case, means the user gets one question, not two, when the dialog has already confirmed.

For printing, DoPrint(bool preview) creates a new high-resolution QPrinter on every call, so any setup would be lost. I'll keep one printer for the session in a std::unique_ptr member, created lazily by Printer(). PrintSetup opens a QPageSetupDialog on that printer. Print, PrintPreview and the new PrintDirect all reach it through DoPrint. With three ways to print, the bool no longer fits, so DoPrint takes a small private enum for Dialog, Direct and Preview. The Direct path needs care. It prints with no dialog in front of it, so if no printer is available, the painter cannot start. At the moment the paint lambda builds a QPainter on the target and never checks it. I'll call begin() instead, return false on failure, and in Direct mode show a warning that points the user to Print Setup. In preview, the paintRequested connection goes through a small wrapper so the slot ignores the result.

Other code has to change as well. The view's header needs the new slots, the enum, and the member. Because the header holds a unique_ptr<QPrinter>, QPrinter probably has to be a complete type wherever that member's destructor is compiled, so I need to check the includes. The frame defines the command numbers 57606 and 57608 next to Print, so both commands still have to be added to the File menu, probably in the frame's command setup, and connected to PrintSetup and PrintDirect.

The test should cover the overwrite case end to end. It writes "keep" into shot.bmp, runs SaveScreenAsBitmap, and uses a timer to act as the user. The timer types "shot" into the file dialog and accepts it with a queued call, so the timer stays free to answer the question that follows. It answers No and then cancels the file dialog, which is still open. The test then checks three things: exactly one question is asked, its text mentions "shot.bmp", and the file still reads "keep". I'll run the modal loop with a bounded number of iterations so a stuck dialog fails the test instead of hanging it.

While I'm in these tests, I'll remove the leftover image.save calls that write PNGs into /tmp. A test shouldn't leave files behind. Where a rendering existed only to be saved, I'll replace the save with a real check that the rendered image is not null.